When a save dialog offers several formats and the user picks one from the file type box, then types a name without an extension, the file still gets the extension of the default format instead of the one they chose. Suppose the dialog offers BMP first and TIFF second, and the user picks TIFF and types "scan". The file is saved as scan.bmp. The overwrite question is also asked about that wrong name. A name typed without an extension should take the chosen format's extension. Filters that name no concrete extension should leave the default alone.

Today QtDesktop::SaveFile converts the caller's filter string for Qt and sets the dialog's default suffix once. It does this by normalising the default extension passed in, so "*.bmp" becomes "bmp". Qt adds that suffix before it asks the overwrite question, which is good. But the suffix is fixed when the dialog opens and never follows later choices. If the user switches the filter, a bare name still gets the original extension. The fix I want is to listen to QFileDialog::filterSelected and reset the default suffix from the filter the user picked. I prefer this to reading selectedNameFilter after exec(). By then Qt has already added the suffix and asked about overwriting, so the question would be about the wrong file.

To do that I need a small helper in the filter code that takes one Qt name filter and returns its first concrete extension. It starts reading after the opening parenthesis, or at the start if there is none. It looks for "*." followed by at least one alphanumeric character. So "TIFF (*.tif *.tiff)" gives "tif", and "All (*.* *.bmp)" skips the wildcard and gives "bmp". "All (*.*)" and a bare "*" give an empty result. When the result is empty, the slot leaves the current suffix as it is, so an "All files" choice doesn't wipe out a sensible default. Extensions with characters other than letters and digits are cut short there. That is probably fine for the formats we offer.

The tests should pin the helper's cases above. They should also drive a real dialog: queue a timer that finds the visible QFileDialog and its "fileTypeCombo". The test selects the TIFF entry and emits the activated signals the way user input would. It reads defaultSuffix, then rejects the dialog. SaveFile should return nothing, and the suffix seen should be "tif". This needs EnsureQtApp and the Qt widget headers in the test file.